On AVX2, a batch whose last group holds only a few voices wastes work. A 16-lane group costs about as much as 7 voices. So a tail of up to 8 voices either renders voice by voice or pays for a whole 16-lane group. AVX2 should have a cheaper way to render that tail in lanes. The output must stay bit-identical to rendering voice by voice.

Today the AVX2 group shape is 16 lanes with a least of 8. A last group with fewer than 8 voices renders alone, and one with 8 or more pays for a full 16-lane group that costs 13 to 15 us. I want AVX2 to finish a last group of at most 8 voices in 8 lanes using 128-bit vectors. That costs 9 to 10 us, about 5 voices, so its least becomes 5. The shape needs a narrow-group width next to the least, and the split logic decides among a whole group, a narrow group and voices alone. The header's contract comment for FMLanesRenderAVX2 has to state that its last group takes 8 lanes where at most 8 are left, so callers leave exactly that padding silent.

The narrow kernel needs a gather source. Gathering from the 16-bit sine table is awkward, so I'm adding a sine table widened to 32 bits. It is sized kFMSineSize, 64-byte aligned and computed once, which is why the fmtables header is now included. I'm also moving noise voices last so the early groups skip the noise arithmetic. The test should run every batch size from 32 down to 1 on the same engines, so stale lanes hold earlier voices. It should check that the mix and the outputs match voice-by-voice rendering byte for byte.